The perf table test that checks the table keeps its own format whatever the caller's stream is set to only tries the caller's settings in separate groups, never all together. It should also cover one stream that carries every setting at once, so that the table's text and the restoring of the caller's format hold up against the worst case.

Right now the test walks a small Case array of labelled function pointers. There is a default stream, then a stream with fill, precision, fixed, left and showpos, then a third with a grouping locale, scientific, hex and setw(33). Because these settings are split across two streams, no run sees the grouping locale together with fixed and precision, or left alignment together with a pending width of 33. Those are the combinations most likely to leak into the table's numbers. I'd rather loop over a single bHostile flag: the default stream, and one stream that sets everything at once. That also lets me drop the Case struct and the lambdas.

I leave out scientific. It shares the floatfield bits with fixed, so the later manipulator would just replace the earlier one, and listing both would suggest coverage the test doesn't have. I keep fixed because it pairs with the precision setting. The width of 33 applies only to the next formatted output, so it mainly checks the first field the report writes. The rest of the test stays as it is: it copies the format into `before`, then builds the report. It probably still compares the report text across both runs and checks that the stream's format matches `before` afterward, but I should check that this holds for the combined stream.